Several test files pick the fallback file's path out of the message they check, and each does it by hand. Each one finds an announcement phrase, finds where the path ends, and takes the substring between them. Some also copy the same owner-only permission check. These copies have already drifted apart: some search after the announcement, one looks for ".txt", and some never check that the announcement was found. I want one shared way to read the path and one shared permission check, so every test reads the same thing the same way.

In this file, two tests pull the fallback path out of a message by hand. Vivante.LectureQuiEchoueLaisseLeFichier searches for the full announcement, "... (128 octets, 2 lignes) a été gardé dans ", and for " ; c:\zor.txt n'a pas été modifié.", then takes what lies between them. FenetreTuee.PendantUneLectureFaitCommeZorCli searches only for " a été gardé dans " and for " ; c:\zor.txt n'a pas été modifié." It never checks that this search succeeds, so if the phrase is missing, the position it takes the substring from is wrong. Another test file already has a local secoursAnnonce and a local seulementPourMoi. That secoursAnnonce accepts both " a été gardé dans " and " ont été gardés dans ". It ends the path at " ; " or ".\n", whichever comes first.

I plan to move both helpers into the shared test namespace and call test::secoursAnnonce from every place, this file included. If I only repaired the two copies here, the other files would still have their own copies that do not match. In the Vivante test I still want to check the whole message. I rebuild the full expected sentence from the path the helper returned and look for it in the text, so the byte count, the line count and the "n'a pas été modifié" ending all stay checked. In FenetreTuee I check separately that the text contains " ; c:\zor.txt n'a pas été modifié."

One edge case: secoursAnnonce returns an empty path when the message names no file. The reads and the rebuilt-sentence check then fail with the text printed, so the test still fails instead of slicing at a bad position. The other test files need the same treatment. The scripted-transfer tests, the download permission check and the reception suite's local copies have to switch to the shared helpers, and I should probably look for any other hand-written permission checks. What the tests must keep pinning down is the exact announcement around the path, that the file is unchanged, and the bytes that were kept.